The module simulator keeps no record of the raw bytes it reads from and writes to the serial line. That leaves the console tests unable to check the new wire trace against what actually crossed the wire. Tests should be able to ask the simulator for both byte streams, in order. Recording must stay optional and bounded so long or unrelated runs are not burdened.

Today the simulator's thread reads bytes from the pty and feeds them to m_core under m_mutex. On the other side, WriteDue writes the queued output and drops what was sent from m_queue. Neither keeps the bytes. The console test fixture now turns the wire trace on for every test and wants to confirm that each byte sent and received appears once and in order. It therefore needs the line as the simulator saw it. I'll add an option in SimOptions, off by default, plus accessors that return copies of the inbound and outbound records under m_mutex. m_mutex already guards the core, so reading both records from the test thread is consistent with the feed. I record inbound just before Feed, and outbound only when write returns a positive count, using exactly w bytes, because a partial write keeps the rest queued for later.

To keep memory bounded, each record stops at a fixed maximum, and a flag notes that more bytes arrived than were kept. A check then knows the record is incomplete and doesn't report a false mismatch. A test should cover partial writes, the flag being set on overflow, and the records staying empty when the option is off.